When the first running instance exits, the named semaphore and shared instance block it created stay behind in the system. A later start then finds leftovers from a process that is gone. Each fresh start after the first instance quits should begin cleanly, as if no instance had run.

In AcquireSingleInstance, the first instance creates a named semaphore, writes its pid into instance_block_ at kHandleOffset, and posts the semaphore. The destructor currently only calls CloseRunningSemaphore, sem_close and close on instance_fd_. Those calls release this process's handles, but they never unlink the names. So the semaphore and the shared block outlive the process, and the pid stored in the block can outlive it too. I want the instance that created these objects to remove them when it ends.

Only the creator should unlink. A later instance that merely opened the objects must not pull them out from under a first instance that is still running. So I record sem_name and prefix + ".instance" in owned_semaphore_ and owned_instance_ only after the semaphore is created and before the pid is stored. I leave them unset on the early "Unable to create semaphore" return, so a failed start removes nothing. In the destructor I unlink both names after sem_close and before closing the fd, and only if owned_semaphore_ is set. The header needs these two string members. A test should check that a start after the first instance exits becomes the first instance again.